The simulated analyser can only hand out bottom-up BMP screenshots at 8, 24 or 32 bits. Real instruments can also send 1-, 4- and 16-bit and top-down BMPs. The simulator should produce all of these so the BMP-to-PNG conversion path gets tested on every variant.

Today SimConfig::bmpBits documents only 8, 24 or 32 bits. SimAnalyser::image writes a real uncompressed BMP of that depth, padded after its pixels to the requested size, and it always lays the rows out in one fixed order. So the conversion code for analyser images is only ever exercised on those three depths and that one row order. Palette depths below a byte, packed 16-bit pixels and top-down images (negative height) go untested. I widen the documented depths to 1, 4, 8, 16, 24 and 32. I add a bmpTopDown flag to SimConfig and an optional topDown argument to image(), defaulting to false so existing callers keep today's layout. The writer itself, and the place where the simulator passes the config into image(), still need updating to match.

The bmpFromTheAnalyserIsWrittenAsPng test should gain rows for 4-bit top-down, 1-bit, 16-bit and 32-bit top-down. Each row compares the written PNG pixel by pixel against Qt's own decode of the same BMP. For 16 bits I allow up to 7 per channel, because a five-bit channel may be widened by a shift or to full scale. Every other depth must match exactly.